Every "X" link carries the start secret, and its digits now use up room that belongs to the author's texts, so long author names and links stop fitting. An author should get the full 1,024 bytes as before, whatever the secret takes. The reply pipeline should also get faster on large discussion pages and long filter tables without changing the output.

Today the limits give the encoded author segment and the "X" link 1,024 bytes each, NUL included. The start secret's length is a constant local to the secret's header, so these limits cannot account for it, and the secret's digits eat into space meant for authors. I am moving the digit count into the limits as secret_digits (32) and adding it to hex_text_size and filter_link_size. The secret's header then takes start_secret_digits from limits::secret_digits, so the two cannot drift apart. A test should show that an author whose texts fill the 1,024 bytes still gets a complete link with the secret attached.

The reply pipeline is also moving from in-place batch edits to copying. Link rewriting now reads the body and writes the result in one pass, so it needs a second buffer of message_buffer's size. The comment search gets keyed rows: 64 by 64 keys from six bits of each of the first two bytes, with a vector test over three leading bytes. The fuzzer now runs the second pass with the vector searches switched off and requires the same body, which pins the fast and plain paths to the same result.